The digest's site frames should say when each site was last updated and, when an update fails, when it was tried, which copy is being shown and when the next try comes. These times should read like the "Deferred: retry after …" status: local time, a clock time for today and a date for other days. Today that local-time formatting is private to the fetch code, so nothing else can produce matching text.

Here the file keeps two private helpers. LocalTime runs localtime_r on a moment and strftime into a 64-byte buffer. SameLocalDay compares two moments by their "%Y-%m-%d" text. DeferredStatus is their only caller: it picks "%H:%M:%S" when the retry falls on the same local day as now, and "%Y-%m-%d %H:%M" otherwise. The frame code now needs the same idea for its updated, attempted, showing and retry times. Writing a second copy would let the two drift apart, so I am moving the helpers into a shared platform module and including it here.

Since the module is called LocalTime, I am renaming the formatting function LocalTimeText so it is not confused with the header. SameLocalDay keeps its name. DeferredStatus keeps its exact formats and its same-day test, so its text does not change. The day comparison stays in local time, not UTC, so a retry just past local midnight shows a date. I still need to check whether this file uses <ctime> or strftime anywhere else, or whether those includes can go. A test should pin DeferredStatus for a same-day retry and a next-day retry under a fixed time zone, and the shared helpers should get their own tests.